Several GUI and database test files each carry their own copy of a polling helper that waits for a condition while pumping the Qt event loop. The copies have drifted apart in timing details. We want one shared helper used everywhere, so waiting behaves the same across tests and fixes land once.

This test file defines its own waitUntil in an anonymous namespace. It takes a std::function condition and a default of 20000 ms, and loops until the condition holds or that time runs out. Each pass calls processEvents with a 20 ms slice, then QTest::qSleep(5). The statement-session test has a near copy that uses a 10 ms slice and QThread::msleep(2), so the same helper already behaves differently from file to file. The right home is the shared TestSupport module, which already holds TempDatabase and the other helpers, and it now gains waitUntil, readFile and writeFile.

Here I replace the local definition with using TestSupport::waitUntil. Existing call sites keep the same name and can still omit the timeout, as long as the declaration in the shared header keeps a default timeout. I should check that header carries that default. The QElapsedTimer and <functional> includes are then unused and go. Other tests drop their own copies the same way.

The shared version sleeps with QThread::msleep instead of QTest::qSleep. That probably makes no difference to how a test behaves, but tests that are close to timing out should be run again to confirm they still pass.